The street-map link built for a postal address does not work with OpenStreetMap's search, which is the default map service. OSM reads a free-text search, not separate address fields. Address parts containing "&", "+", "=" or "%" also break the link. The link should find the address on OSM and handle those characters.

Today mapQuery adds the fixed keys to the service address: searchtype, country, addtohistory, searchtab, address, city, state and zipcode. Each value is passed through safeText and then every blank becomes "+". OpenStreetMap's search ignores all of those keys and reads only a free-text "query", so the default service finds nothing. safeText also leaves "&", "+", "=" and "%" in place. An address like "1st & Main" therefore cuts the address value short and adds a stray key. A literal "+" would be read back as a blank.

I keep the existing keys because other services may read them. I then append a "query" holding "address, city, state zip". Empty parts are skipped, and the separators are not left dangling. Each part is trimmed and escaped once, "%" first so later escapes are not doubled. The blank-to-"+" swap runs last. A test should pin down that a plain address yields the exact expected string, that "&" and "+" come out escaped, and that a missing city or zip leaves no stray comma. The header comment also needs updating to describe the new key.